Tables still send change notifications while a block of rows is being reworked. Each module works around this in its own way, and if a listener fails when notifications resume, the process can end. Date fields also reach exports only after a round trip through a date-time object, not as stored. I want one shared, robust way to hold a table's notifications for a scope, and a plain stored date-time reading for writers, with null kept distinct.

Right now the rx_audit module has a private DisplayFreeze. It calls disableControls in its constructor and enableControls in its destructor. Elsewhere, in LoadScript and btn_SaveClick, the same pairing is written inline with qScopeGuard. enableControls can emit the single Reset to listeners, and a listener can throw. A destructor is noexcept by default, and during unwinding a second exception ends the process anyway. So the freeze belongs in the MemTable header, in namespace cv, next to the table. Its destructor catches std::exception and everything else and reports with qWarning. It stays non-copyable. Then the rx_audit copy goes away, and the qScopeGuard sites, plus probably the QScopeGuard include, switch to it.

For date output, asDateTime builds a QDateTime. The writers only need the stored wall-clock milliseconds, split with msecsToDate and msecsToTime. The QDateTime step probably risks time-zone shifts, and it costs time on every row. So I'm adding an accessor that returns std::optional<std::int64_t>, empty for null, backed by cellToWallClock. The SQL text writer and the document writer move to it.

Tests should pin down a few things. The freeze must release and send one Reset when the work inside throws. A listener that throws on that reset must not terminate the process. A null date must come out empty, and a stored value must come out unchanged.